Today the terminal check only records whether the terminal answered a ping. GET /v1/terminal shows just that, with no gateway name and no status code. The idle check should look at the terminal's real state, and /v1/terminal should report it next to the gateway's name.

Such a check must never disturb a running operation or one that has just started.

Right now Till owns the periodic check. CheckTerminal skips when an operation runs, calls terminal_.Ping(), updates metrics_.TerminalUp, and stores "reachable" and "last_check_ms" in terminalStatus_, which Status() merges. That mixes monitoring into the operation runner, and a ping tells us little. I want a separate watcher object built in main from the terminal and config.statusInterval. It does the real check, probably the message of type 9 with code 6, and keeps its own status: reachable, status_code, monitor. The keeper thread calls watch.Check() only when till.Status() says the till is not busy, and sets TerminalUp from watch.Up(). The first check waits one interval, so a terminal that has just started gets its first operation undisturbed. The watcher probably has to take Terminal::RunLock so it never shares the line with an operation.

HttpApi needs a const reference to the watcher, passed through the constructor and kept as a member. The GET /v1/terminal handler then merges till status, config_.name and watch_.Status(). Till drops CheckTerminal and terminalStatus_, and its Status() starts from an empty object.

A test should script the terminal answering the check with a zero code, set status_interval = 1, and poll /v1/terminal until "reachable" appears. It should then assert reachable true, status_code 0, monitor "link", busy false, last_operation_open false, and orvan_terminal_up 1 in /metrics.